The poll panel is supposed to show its numbers with a '.' decimal point, as the design specifies. Today, when the process runs under a decimal-comma locale, large values come out with a comma instead. This affects huge poll durations and temperatures. The panel should print a '.' for every value, whatever the locale, and a test should cover this.

FormatFixed builds its digits by hand from a rounded 64-bit integer when the scaled value fits. That path never consults the locale. When the value is not finite, when the scaled value is above 1e15, or when decimals is above 15, it falls back to snprintf with "%.*f". snprintf follows the process's LC_NUMERIC, so under a comma locale the fallback writes a ',' where the design wants '.'. The fallback also does nothing to guard against a negative decimals count. I'll replace it with std::to_chars in fixed format. to_chars is locale-independent by specification, so it gives what the C locale would print. I clamp the precision to 0..15 and add decimals < 0 to the fallback condition. If to_chars reports an error, I return an empty string. This needs <charconv>. Calling setlocale or imbuing a stream would mean touching global state, so I'm not doing that.

The test should switch to a comma locale through the shared test-support helper. It then checks both paths. The ordinary path covers 23.5, -0.5, the offset text and 1.2344. The fallback path covers 1e16, 1e15 in TemperatureText (whose Fahrenheit reading lands in the fallback) and -1e18. Every case must keep '.' and the expected digits.